Planar movies are slower than they should be, and the slowness comes from the emulated VGA's video memory. Every time a movie sets up its plane layout, the window and its shadow are refilled from the planes even when everything is still zeros. When a machine is released or a mode is cleared, the plane memory is zeroed byte by byte, which touches pages that were never used.

Zeroing and loading planes that hold nothing should cost next to nothing. The emulated machine must still see exactly the same memory contents as it does now.

When the map mask or read-map selection picks a window that is not a single plane, the loading path copies 64K from planes[src_plane] into pwin and then copies pwin into shadow. It does this on every call. A planar movie sets its layout up repeatedly, and while the planes are still empty each call moves 128K of zeros. Zeroing has the same waste. release() runs memset over all 5 * k64K of plane_mem whenever plane_mem_used or planes_written is set. bios_set_mode runs memset over 4 * k64K of planes on a clearing mode set if planes_written is set. For a planar movie most of those pages were never touched, so the memset faults them in only to write zeros.

For zeroing, I'll give the pages back with madvise(MADV_REMOVE), so untouched pages stay free and touched ones read back as zeros. That only works on shared mappings, so I fall back to memset if the call fails. In bios_set_mode I'll pass plane_mem rather than planes. Both callers cover a span starting at the front of plane_mem, which probably means planes sits at its start. I want to confirm that, and also confirm that plane_mem is page-aligned and really a shared mapping.

For loading, I'll add a window_zero flag that records that pwin and shadow hold zeros. When planes_written is not set and the window is known to be zero, the copy is skipped. After a real copy, window_zero becomes !planes_written. The flag depends on an invariant: CPU writes into the planar window must be noticed by flush_window, and that must mark planes_written before any load happens. Otherwise a stale window would wrongly count as zero. I need to check that every write path reaches flush_window first. I also need to check that a new machine starts with window_zero true. The flag lives in Impl, and release() zeroes pwin before keeping the memory, so a fresh Impl should be consistent. A clearing mode set zeroes the planes but leaves window_zero alone, which is fine as long as the next load still sees a state that matches.

Tests should check that after a planar mode set, a multi-plane window select leaves pwin and shadow all zero, and that after writing a plane the next select copies its contents. A released machine's reused memory must read as zeros. A clearing mode set after plane writes must leave the planes zero. Ideally both zeroing paths get covered, the madvise one and the memset fallback.